ASCII case folding in the payments code is written out by hand in several places. Each copy has its own upper or lower helper, or an inline transform. It should be defined once and shared, so status words, currency codes, CSV headers and file extensions all compare the same way and the logic stops drifting.

In this file, closed_status upper-cases the invoice's status string with a local ascii_upper, allocating a copy, and then compares the copy to "VOID" and "PAID". The bank statement parser has its own per-char and string ascii_upper and ascii_lower plus a hand-rolled is_gbp. The statement import code has a local equal_ignoring_ascii_case and an inline lowercasing loop. The payment-link code lowercases currency with an inline std::transform. I'll add one shared header offering ascii_lower and equal_ignoring_ascii_case, include it everywhere, and delete the copies.

Here closed_status can take the status by const reference and call equal_ignoring_ascii_case against "void" and "paid", so it no longer needs a copy. Folding stays ASCII-only, so non-ASCII bytes are left untouched. The shared helper should also compare lengths, which the old import helper did. A test should pin down that "Paid", "VOID" and "void" count as closed, that "paid " and "voided" do not, and that a missing or non-string status returns false.